Rerolling many rows at once is slow. With a large sheet (the benchmark uses 20,000 rows), selecting everything and pressing Ctrl+R takes far longer than it should, and undoing it is slow too. Rerolling most or all of the rows should feel quick. It must still behave exactly as it does now. Rows nobody rolled keep their text, and Ctrl+Z still undoes the roll. The selection has to stay on the same rows afterwards, so a second Ctrl+R rolls them again, and the view must not jump. We also want to know how much memory each kept roll costs.

Today `rerollRows` builds one text per pane, for each of the three panes, covering rows `first` to `last`. It hands that text to `apply` as a `TextSwap` with a position and a length. When `swap` runs, it calls `replaceText`, which replaces that span through a cursor edit block. Undo runs the same `swap` with the old text. For a handful of rows this is fine. When the range is almost the whole document, a cursor replacement of tens of thousands of blocks is much slower than simply resetting the document's contents. `setPlainText` does that reset in one pass.

So when the rolled range covers more than half of `rowCount()`, I will widen the change to every row. Rows outside `first`..`last` are copied from their current block text. Rows inside take the fresh text where `rerolled` is set. The `TextSwap` gets a `whole` flag in the header. In `swap`, a whole swap grabs the full document text first. I use `toRawText` with paragraph separators turned back into newlines, so the stored text round-trips. It then puts the new text in and stores the old text for the reverse swap. The `m_applying` decrement and the `rowsChanged` emit copy what the normal path does at its end. The index `k` is computed for every row, but it is only used when the row lies inside the range. The short-circuit keeps it from reading past `rerolled` or `fresh`.

Why not always take the whole path, or never? For a small range, rebuilding the entire document wastes work. It also makes the undo step hold a copy of the entire pane instead of a few rows. The half-the-rows test is a simple cut-over. It keeps small rerolls precise and large ones fast.

`setPlainText` has side effects the range path does not. It throws the cursor to the start, which loses the selection, and it resets the scroll position. A new helper, `replaceWhole`, records anchor and position as row and column, plus both scroll bar values. It restores all of them after the reset. Columns are clamped to the block's length minus one. A missing row falls back to the document's end. That should not normally happen, since a reroll keeps the row count, but undo text could in principle differ. `setPlainText` probably also clears the document's own undo stack. Whether anything relies on that stack, rather than on `RowEdits`, still needs a look.

The existing reroll test should also check that after Ctrl+R on a full selection, the selection still runs from 0 to `characterCount() - 1`. That way a second roll covers every row again. Each whole swap keeps a full copy of a pane's text for undo, so the bench should measure resident memory across five consecutive rerolls of 20,000 rows. It reports the average kept per roll and then undoes them. That puts a number on the price of this approach next to the existing timing figures.